Shift+F1 context help behaves like plain Help. It looks at which child is active right now and immediately shows either the mixer page or the topics. Context help should work the way the status text promises ("ボタン、メニュー、ウィンドウのヘルプを表示"). After invoking it, the next click should pick the window. Clicking inside the mixer should open the mixer page, and clicking in a song window should show the topics. Plain Help should keep its current behaviour.

Today kHelp and kContextHelp share one handler in defineCommands. It asks frame_->ActiveChildKind() whether the mixer is active and shows "mixer" or the topics straight away. That is fine for F1, but Shift+F1 should let the user point at something. The answer has to come from the widget that gets clicked, not from the current activation. That matters even more now that ActiveChildKind counts every non-mixer child as Score, the humming window included.

I'm splitting the two commands. kHelp keeps the activation-based logic unchanged. kContextHelp enters a ContextHelpMode that captures the next click and hands back the clicked QWidget. The callback asks the frame whether that widget lies inside the mixer. For that I'm adding CMainFrame::IsInMixer, which walks parentWidget() up to mixer_.window. It shows "mixer" if so, and the topics otherwise. A click on a nested control in the mixer panel should still count, which is why the check walks parents rather than comparing the widget itself.

The mode object is created lazily on the first Shift+F1 and kept in a unique_ptr member, so pressing Shift+F1 again re-enters the same mode instead of stacking new ones. It probably watches application-wide input, so the destructor resets it before the frame is torn down, so that no click callback can reach a dying frame_. The test should run context help twice. A click on the active view should yield "index", and a click on the mixer Panel() should yield "mixer", even though the mixer is not the active child at that moment.